The recordset and connection classes manage their ODBC handles by hand, as untyped pointers. Each owner has to remember to free them on every path, and the recordset's destructor catches and discards errors. Driver quirks are decided by matching parts of the driver's file name at the point of use. Fields live in their own header, although a field is only a view onto one column of an open recordset. I want handles freed automatically on every exit, including exceptions. I want each driver's abilities worked out once per connection, and the connection opened from a single UTF-8 string.

Today `AdoRecordset` keeps its statement in `void* stmt_` and casts it back to `SQLHSTMT` in `ReadAhead`, `Execute` and `Fetch`. `Open` calls `SQLAllocHandle` itself and throws `ProviderFailure` on the connection handle when that fails. It then relies on `CloseStatement(false)` in three places: the no-columns case, the catch-all, and the destructor, which also wraps the call in a try/catch. The boolean exists only so those paths can avoid throwing. On the connection side, `env_` and `dbc_` are raw pointers with a `FreeHandles` helper. `DriverIs("psqlodbc")` decides whether `SQLRowCount` can be trusted, and `DriverReadsAnyColumn` decides on-demand reads.

I'll put the handles into owning wrapper types in a shared handles header. The statement wrapper is built from the connection's native handle, and the recordset asks it for the raw handle with `Get()`. The destructor then becomes `= default`, and `CloseStatement` loses its flag. A handle-freeing path should not throw, so the flag serves no purpose once freeing is the wrapper's job. The name checks give way to a per-connection driver profile. The recordset reads `readsAnyColumn` and `statesRowCount` from `conn.Driver()` instead of asking about file names. The psqlODBC and SQLite comments then belong with that profile. I'm keeping only one UTF-8 `Open` without the unused `options` argument, so `ODBCDataAccess::Connect` and `ProbeConnection` have to pass `ToUtf8` strings. `AdoField` is small and only forwards to the recordset, so its declaration moves next to `AdoRecordset`. I'll check that any other includes of `AdoField.h` still build. `GetFieldName` can use `NameW` to avoid a UTF-8 round trip.

One edge case is assigning a new wrapper into `stmt_`: a leftover handle must be released, not leaked. I also need to check what `Open` on an already open recordset does before that assignment. Another is an allocation failure inside the wrapper's constructor. That still has to surface as an `AdoComError` carrying the connection's diagnostics, as `ProviderFailure` did.

Tests should check several things. Destroying an open recordset, and one whose `Open` threw, must leave no statement behind. A statement with no result set must leave the recordset closed. The row count must still come from psqlODBC and stay unknown for the other drivers. Field names with non-ASCII characters must come back intact through `GetFieldName`.